Volume files whose names carry an upper- or mixed-case extension, such as "scan.IMA" or "slice.Pgm", are not recognised as IMA or PGM. They fall through to the bitmap reader and fail to load. Extension matching should ignore case so these files open with the right reader.

readVolume takes the last three characters of the path as the extension, or an empty string if the path is shorter than three characters. It compares them with std::strcmp against "ima" and "pgm", and anything else goes to VolumeReader::readBitmap. Because strcmp is case-sensitive, names with extensions like "IMA" or "PGM", which are common on files from Windows or scanner software, end up in the bitmap reader. I'll switch both comparisons to a case-insensitive one. strcasecmp from <strings.h> does this directly on the three-character tail, which avoids copying or lowercasing the string first. It is POSIX, though, so if the project also builds with MSVC it probably needs _stricmp or a small portable helper. I need to check the build targets for that.

The existing edge cases behave as before: a null or short path still gives the empty extension and the bitmap fallback. The check still only looks at the final three characters and not at a preceding dot. A test should confirm that "x.IMA", "x.Ima" and "x.PGM" reach the right readers, that lowercase names still work, and that other extensions still fall back to the bitmap reader.